In the company registration screen, the "N.º" (address number) field silently swallows anything that isn't a digit. A user who types "s/n" for an address without a number sees the keys vanish and gets no explanation. Typed text should stay visible, and leaving the field with something that isn't a whole number should say plainly that only numbers are accepted and that "s/n" means leaving it blank. Saving should refuse it the same way. Separately, the state registration check should not trap a user who is going back to the city field to correct it.

Today `txtNumero` carries a `QIntValidator` from 0 to 999999999. The validator refuses every keystroke that would make the text non-numeric, so "s/n" never reaches the field and the user gets no feedback. The field is not wrong so much as mute. The same pattern covers the other numeric fields, but the number is the one where users naturally type words. So I want the text to stay as typed and be judged when the field is left.

I'll drop the validator and cap the length at 9, which keeps any accepted value inside the old range and well within `int`. A new `verificaNumero` trims the text and accepts it if it is empty or parses with `toInt` as a non-negative whole number. Otherwise it shows a warning through `Mensagem` explaining that "N.º" accepts only numbers and that an address without a number should be left blank, then calls `focaSemSaida(ui->txtNumero)` and returns false. I'd rather not convert "s/n" to blank quietly. The user should see what the stored value will be, and the point of the request is to stop silent behaviour.

There are two entry points. The first is `saiDoCampo`, which `eventFilter` already calls on focus-out, and which guards with `!editando()` like the CNPJ check, so a browsed record never complains. The second is the save: registering it with `confereAoGravar` means Ctrl+Enter from any other field, such as the neighbourhood, still runs the check and moves the focus back to the number. Edge cases: a negative value is refused, surrounding spaces are trimmed, and an empty field must end up stored as null.

The state registration problem has the same cause as the city check. `txtInscEstExit` compares the registration against the chosen city's state. A user who sees the error and wants to fix the city is blocked by the very check that needs the city fixed. I'll let the exit pass when the user moves backwards (`Qt::BacktabFocusReason`) or when focus lands on `lkMunicipio` itself. When FocusOut arrives, focus has already moved, so `QApplication::focusWidget()` gives the destination. Because the city control is a combo box that probably owns an inner editor, I'll test it with `isAncestorOf` and not plain equality. How the Up key moves focus still needs a look, to confirm it reports the backtab reason as I expect. The save still runs `confereInscEst`, so nothing inconsistent can be stored.

To pass the reason through, `saiDoCampo` gains a `Qt::FocusReason` parameter, and `eventFilter` forwards the one from the `QFocusEvent`. The header declarations change with it, and `QApplication` has to be included. Only `txtInscEstExit` uses the reason for now. The other exits keep their current behaviour.

A test should pin the whole path for the number. Start a new company with a valid name, CNPJ and city, then type "s/n" and confirm the field really shows "s/n". Tab out and expect exactly the message, with focus still on the number. Move to the neighbourhood and press Ctrl+Enter, expect the message a second time, focus back on the number, and no row saved. Then clear the field, save, and confirm one row exists with a null `Numero` and no further message. A wider test of exit checks across screens, answering real modal boxes with Enter, would also catch a value refused once and then accepted when typed again.